The editor and app-storage sources are formatted inconsistently. Some code is wrapped at a narrow width while neighbouring lines run much longer. Short switch cases are spread over several lines, and a few one-line if/else chains are packed together. Running the project's formatter over these files produces a large, noisy diff, and that diff then leaks into unrelated changes and makes review harder. I want these files to match what the formatter emits under the current style, so that re-running it changes nothing. Behaviour must stay exactly the same; this is layout only.

The selection and clipboard code (SelectAll, GetClipboardText, PasteFromClipboard, SetSelTextPrimitive, CollapseSelectionAtCaret) was laid out under an older, narrower line limit. Ternaries are broken onto continuation lines aligned under the `?`. Each `case` label in the paste-mode switch puts its statement and `break` on separate lines. A one-statement function body sits on three lines. Other files show the same pattern: InitializeCaret, SelAvail, ClampSelectionEnd and ApplyScrollArrows in the editor, and the undo list's LastChangeReason and EnsureMaxEntries. The app-storage code is the opposite case. It has a one-line ListStored that is longer than the limit, an `if … else if … else return false;` chain with each branch on one line, and an empty `catch` written over two lines.

The cause is drift between the code and the style the project's formatter now applies. That style appears to use a wider column limit, probably around 120. It allows short case labels and short function bodies on a single line, collapses empty blocks to `{}`, and does not allow a short if/else to share its line. I plan to apply the formatter itself rather than hand-edit toward a guess. Formatter output is reproducible: the next person who runs it gets no diff. Hand edits would drift again. Changing the style to match the old layout is the other option, but the code already disagrees with itself, because the storage file has lines over the old width. No single old style exists to keep.

Nothing semantic should move, so I must watch the spots where reformatting can bite. The HV_RESOLVE macro only has its trailing backslashes realigned. Every continuation must stay, or the macro breaks. Joining `case smNormal: inserted = …; break;` onto one line keeps each `break`, so there is no fallthrough. The `default: break;` in ApplyScrollArrows stays as well. Splitting TryFloatText's else-if chain onto separate lines must keep each assignment with its own condition and leave the final `return false` under the last `else`. Ternaries that now fit on one line, such as the `stop` coordinate in PasteFromClipboard and `last` in SelectAll, keep the same operands and the same precedence.

I also have to cover the rest of the affected sources, not only this file. The editor's other units and the undo list and storage files need the same treatment so the whole tree is consistent. Any formatter check in the build should then run clean over all of them.

For verification, no new behavioural test makes sense. I will confirm that the project builds without new warnings and that the existing editor, undo and storage tests still pass. I will also run the formatter in check or dry-run mode over these files and confirm it reports no changes. That check is what keeps the layout from drifting again.